On the main form, Tab does not move through the controls in a sensible order. Only Text1 → Text2 is set, so from the first box the focus jumps around in creation order instead of following the buttons as they read on screen. Keyboard users need Text1 first, then every button and Text2 in reading order. The per-slot radio buttons and "读音" buttons should also be named Option2(i) and Command8(i), like indexed control arrays, so they can be found under those names.

Right now buildControls links only text1_ to text2_ with a single setTabOrder call. Every other widget keeps the order it was created in, and that order follows layout code, not what the user sees. I'll start the chain at text1_ and walk a fixed list of object names: Command3, Command7, Command6, Command10, Command11, Text2, Command9, Command4, Command2, Command5, Command1. For each one I look it up with findChild and link it to the one before. Looking up by name keeps this block apart from the member variables, and the list then reads as the intended order. I have to check that place() really gives each of these widgets exactly that object name. If one is missing, findChild returns null, setTabOrder silently does nothing, and the chain quietly breaks at that point.

In the same spot, the slot widgets are named with an underscore ("Option2_%1", "Command8_%1"). I'll rename them to the indexed form "Option2(%1)" and "Command8(%1)" so they match control-array naming. Anything else that looks them up by the old name needs to be checked and updated. A test should pin the whole focus chain from Text1 through Command1 by calling nextInFocusChain. It should also check that findChild resolves every name in the list, and the renamed slot widgets too.